The opponent's path and obstacle code asks for the whole game state even though it only reads the table and one planner tuning value, the ball clearance. This couples the geometry to match bookkeeping, UI controls and timers. It makes the planner awkward to call on a copied or hypothetical table, and it makes tests build a full game just to ask whether a path is clear. The wanted outcome is that path clearance, bank steps and obstacle gathering depend only on the table and the planner's settings. Their answers must stay exactly as they are today.

Today PathClear, TryBankStep and GatherObstacles each take a const GameState&. GatherObstacles immediately pulls state.Table out and otherwise reads only state.BallClearance2, which sets the clearance radius for every ball it adds. The geometry header includes state/game_state.h for this alone. So does the obstacle index header. Both therefore drag in everything a game state carries, such as match fields, aim selection, controls and timers, none of which this code cares about. Wall-related helpers like MakeAxis, BuildCorridor, DepthInside, Inside, OnLine and Mirror take a TWalls, which is only a left/top/right/bottom rectangle.

The fix I want is to narrow the inputs to what is really read. That means a const Table& plus the planner's settings, which is where BallClearance2 now lives as PlannerSettings.BallClearance2. The game state is also being split so that match fields sit under Match and aim fields under Aim. I could pass the clearance as a bare float or int instead of a settings object. But PathClear also needs the hole and bumper rules, and more tuning is likely to join the clearance later. Passing one settings reference keeps the call sites steady as that grows. Passing the Table rather than a slimmer view also fits, because CanDrive already takes s->Table, so the style stays consistent. For the walls I am switching the signatures from TWalls to FloatRect. That type already carries left/top/right/bottom, so there is no reason for a separate walls type in the geometry.

The headers change with this. They include state/table.h and state/planner_memory.h instead of game_state.h, and the obstacle header also gains <iterator>. Anything that used to get game_state.h indirectly through these headers may now fail to compile, so I need to check the includes of each caller. Every caller also has to pass state.Table and state.PlannerSettings. That covers the planner itself, the corridor code and the tests. The level-flow tests already read s->Match.* and s->PlannerSettings.BallClearance2, which confirms where the clearance now lives.

For behaviour the rule is strict. GatherObstacles must still take float(settings.BallClearance2) as each ball's reach, and it must still order holes, then bumpers, then balls. PathClear must keep its limits exactly. The BallClearance parameterised cases pin how close another ball may come. A hole blocks closer than the root of Radius2 plus 6: at 30 from the centre the path is blocked, at 30.2 it is clear. A bumper blocks within its reach of 45: at 255.01 the path is blocked, at 255 it is clear. The target hole is exempt, and the moving ball and the named other ball never block.

In the tests this is mostly mechanical. Each call becomes PathClear(s->Table, s->PlannerSettings, ...), and the same goes for TryBankStep and GatherObstacles. ExpectCorridorAgrees takes the same fields from its GameState argument. The BankPoints case builds a FloatRect{20, 20, 770, 500} instead of TWalls. The existing expectations are the point: they must all pass unchanged. That covers the bank mirror point at HeadX 200, the refusals leaving step.Length at 123, and the first leg being checked against the target hole while the second leg is not. The randomized test that checks corridors agree with PathClear, and the grazing sweep in steps of 0.0625, together show that the narrowed GatherObstacles still indexes exactly the same objects.

One thing to watch is that a test fixture which sets the clearance on the state must now write to PlannerSettings. Otherwise the tests quietly run with a different clearance value. I'll check EmptyTable and the Add* helpers for that.